The program is meant to run on Windows XP, including releases before Service Pack 2, but its check for whether it runs as a 32-bit process on 64-bit Windows probably relies on a system function that only exists from XP SP2 on. On a system without that function the check must simply report "not WOW64", because such systems have no 64-bit edition. When the function exists but fails, the failure must be reported rather than guessed at. Both cases need tests that do not depend on which Windows the test host runs.

IsWOW64 fills a BOOL from the system's IsWow64Process and answers from it. As far as I can tell, the call binds the function directly, which probably ties the executable to a kernel32 that exports it. XP before SP2 has no such export, and no 64-bit edition either. On such a system the honest answer is "not WOW64". The existing test, WineRunsThisProgramAsAnAdministratorOn64BitWindows, only compares IsWOW64 against the host, so it cannot reach the case where the function is missing.

I want IsWOW64 to fetch the function through LaterSystemFunctions() and answer false when the pointer is null. If the pointer is present and the call returns FALSE, it should raise EAssertionFailed. Guessing false there would hide a broken handle. I could test for the export inline inside IsWOW64, but then a test has no way to make the function vanish or misbehave. A table of later system functions lets a test swap the table through SetLaterSystemFunctions and puts the real one back with nullptr. The implementation body past the first lines still needs checking, to be sure it really does the null check and the throw.

The new test builds a default TLaterSystemFunctions, whose IsWow64Process is presumably null, and expects false with a message naming the pre-SP2 case. It then plugs in AnswersWow64, which sets TRUE, and expects true. Finally it plugs in FailsOnTheHandle, which sets ERROR_INVALID_HANDLE and returns FALSE, and expects EAssertionFailed. The stubs must be WINAPI so their calling convention matches the real function's pointer type. The test has to restore the real table at the end. If an expectation throws before that point, the fake table stays in place for later tests. The EXPECT_ macros don't abort, but this is worth keeping in mind. RunningOnWOW64 in the older test probably keeps going through the real table.

In the same file, RegWriteDword opens and closes a raw HKEY. If its ASSERT_EQ fails, the function returns early, and the key is skipped on the closing path anyway. I'll hold it in a TUniqueRegKey and pass Put() to RegCreateKeyExW, which is the same pattern the registry sandbox and the other test helpers are moving to. The include list has drifted too. algorithm, regex, ChildProcess, TempFolder, Clock, FileSystem, Processes, Services and Text are no longer needed. SystemLibraries.h, UniqueHandle.h, optional and vector are needed now, and I'll tidy the list to match.